The work-folder file names ("fsz0.zda", "fsz1.zda", "adatb%1.ztf" and the other list files) are written out as string literals in several places: the browse list, the index builder, the browse page and the search page. A rename, or a typo in any one copy, quietly breaks reading or writing the index. Each name should be defined once and shared everywhere.

In BrowseList, load() builds the paths of the record-name and chunk-number lists from the literals "fsz1.zda" and "fsz0.zda". chunkPath() formats "adatb%1.ztf" with the chunk number. The index builder has its own chunkFileName() helper with that same pattern, plus a list-file table and the "adatb*.ztf" glob. BrowsePage checks for fsz0/fsz1 with more literals. The search page's restriction table names the pick-list files inline. Nothing ties these copies together, so the reader and the writer can drift apart without anyone noticing.

I'm moving the names into a single WorkFolder header in core/record. It will hold the plain file names as constants, a chunkFile(n) function for the numbered chunks, and a pattern constant for the glob. The index builder's private helper goes away in favour of it, and every other caller uses it directly, instead of me adding more helpers to BrowseList. The resulting paths must stay exactly as they are now, including the ".part" suffix the builder derives from the pattern. A test should check that chunkPath(dir, n) still resolves to adatb<n>.ztf, and that load() reads fsz1.zda into the names and fsz0.zda into the chunk numbers. A round trip from the index builder through BrowseList would catch any mismatch between the two sides.